Demo set-up is scattered. The start-up code itself writes a recording's header and runs a playback's version and corruption checks. That logic should live with the rest of the demo code. The pointer position at the last recorded tick should also be shared state, so other modules can use it.

Right now general_setup does all the demo work inline. It sets bypass_sw whenever demo_mode is non-zero. For a recording it sets demo_position to DEMO_HEADER and writes these values into demo_buffer:
- DEMO_HEADER at offset 0
- version at offset 2
- 400 at offset 4
- the low byte of video_mode at offset 6

For a playback it does three things. It fails if the word at offset 4 is greater than version. It fails if the start word is below 8 or at or above DEMO_BLOCK. Otherwise it sets demo_position and overrides video_mode with the sign-extended byte at offset 6. I'll move all of this behind one demo-module call that takes the video mode and returns it. Recording returns it unchanged and playback returns the recorded one, so the call site stays one line. I'm not adding an out-parameter or a setter, because video_mode is already a plain local there.

I'm also exporting oldx and oldy from the demo header. The event code probably needs to compare the pointer against the last recorded tick, and where they're defined still needs a look. A test should pin down:
- the exact header bytes of a recording
- the fatal messages for a too-new version and for an out-of-range start offset
- that a recorded negative mode byte comes back sign-extended
- that bypass_sw is still set in both modes